When a line in the person file `User` has more than seven fields, for example a note written by hand after the birth minute, that note is lost as soon as the person is changed and saved. A field longer than any name is shown shortened with "…", so the program no longer holds what the file says. A person deleted by mistake cannot be brought back. The file should keep everything it held: notes stay with their person through edits, long fields stay whole, and a deletion can be undone with 復原刪除 (Ctrl+Z) until the window closes.

Today `ParseLine` decodes the first seven TAB-separated fields and only counts the rest. `Source::bytes` holds the line only up to the end of the seventh field, and everything after it is dropped. An unchanged record is written back from those bytes. A modified record is rebuilt from its seven `Fields`. Either way, anything past the seventh field never reaches the file again, so the store quietly loses text it promised to keep. Overlong fields have their own problem: a field longer than `kMaxNameLength` characters is stored as its first characters plus "…", and one of more than twice that many bytes is decoded only partly. The in-memory value is then not the file's value, and the person's place in the file cannot be found by it.

I want to keep the extra fields as raw Big5 bytes in a new `tail` member on `PersonRecord`, each field with its leading TAB, exactly as read. I am not widening `Fields`, because the seven fields are what the form edits and what `CheckFields` validates. A note the user never sees in the form should pass through untouched, not be decoded and re-encoded. `Serialize` appends `tail` after the seven rebuilt fields of a changed row. `Source::bytes` becomes the whole line without its line end. Overlong fields are decoded whole and only flagged `overlong`, so the record still counts as damaged. Shortening a long field for display becomes the list's job, and the list view needs a look to make sure it shows only the start. This makes `Source` larger for long or annotated lines, which goes against the "kept small" aim, but the file size is already capped.

`SameRow` must compare `tail` too. Otherwise two rows that differ only in their notes would look equal during a merge. New rows from `kAppend` get an empty tail.

For undo, a new `Edit::Kind::kRestore` carries the removed record in `before`, with its fields copied into `after`. `ApplyEdit` inserts that record at `min(index, rows.size())`, so a list that has shrunk in the meantime still takes it back at its end. Because the whole record goes back, with its source bytes and tail, a restored row is byte-for-byte the line it was. The window gets a 復原刪除 button and Ctrl+Z. I am also adding `Status::kIncomplete` so the window can report a command refused before any save, such as a missing name, an incomplete birth or no chosen row, without borrowing a save status. The `WritePersonFile` declaration goes away, since the window now works through `PersonStore` and retries unwritten edits when it opens. I still need to check that nothing else calls it and that its definition is removed.

Tests should pin these cases down:
- A nine-field line that is modified is saved with its two extra fields unchanged after the new seven.
- An untouched line round-trips byte for byte.
- A field of more than `kMaxNameLength` characters survives a load and save whole, while `damaged()` stays true.
- A restore at an index past the end appends the row.
- A restore merged against a file changed on disk is either placed correctly or reported as a conflict.
- Two rows that differ only in tail are not `SameRow`.